When a server's error body looks like JSON, it is parsed with no bound on how much memory the parsed value may take. A large or dense body can use far more memory than its size suggests. Error bodies should be held to the same memory limit as ordinary replies. A body that would exceed that limit should be read as plain text, not made into a hard failure.

Today error_body_document checks only that the body starts with '{' or '[' after any leading space and that it nests within kMaxJsonDepth. It then calls parse_json(body, false), which does not account for memory. Other reply paths are moving to parse_reply_json, which charges the parse against a budget derived from a byte limit. The error body path should match them. I pass HttpOptions{}.max_body_bytes as the limit, since this function receives no options. That means including http_client.hpp and json_memory.hpp, and naming "the server" as the source.

If the parse is over budget, parse_reply_json throws JsonMemoryError. I catch it and return a discarded value rather than let it propagate. Callers already treat a discarded result as "not a JSON error" and fall back to the body text, so nothing changes for them.

Tests should cover three cases. A small JSON error object still parses. A body whose parse would exceed the default limit comes back discarded instead of throwing. Non-JSON text is still discarded.